When obsforge is run with switches but without -F, for example only -D, it says the dialog is not available in this build. That message is misleading. The user should be told that the -F input list file is missing, then see the usage text and get the usage exit code.

Right now CObsforgeApp::Run parses the command line and checks info.hasInputList. If that is false, it always prints "The Obsforge dialog is not available in this build." followed by kUsage, and returns kExitUsage. That message only makes sense when the program is started with no switches at all, because that is the case where it would normally open its dialog. When the user passes something like -D but forgets -F, the message points them in the wrong direction. The exit code and the usage text are already correct. Only the first message is wrong.

I'll use argc to tell the two cases apart. If argc <= 1, meaning there are no arguments, I keep the dialog message. Otherwise I print "Missing -F parameter: no input list file given." This is simpler than adding a new state to the command-line parser, and I'll add a comment explaining the branch. In the StartUpWithoutBatch parameterized test, the "OutputDirectoryFileOnly" case should now expect the new message, still with kExitUsage. "NoArguments" keeps kNoDialog.